The blank-image builder carries its own copy of the setup block's factory values: TX Po display, rotary beep, resume time, TX TOT, the priority channels, the "no MMSI" and "no ATIS" fills, the ATIS group byte, call acceptance, and whole bytes at 0x01A3 and 0x01A4 that pack POS request, beep and display bits. These values are also known wherever the settings themselves are defined, so the two copies can drift apart. A new image should get every setting's factory value from that single source. Only bytes that no setting owns should stay hard-coded here. The image produced for a known model must not change.

Today MakeDefaultImage fills the image and then runs WriteFixedDefaults, which writes the FixedDefaults table, the level tables and zeros over 0x0E00 through 0x11FF. It then writes the model code with WriteWord at 0x0000 and at ImageSize - 2. Many entries in FixedDefaults are setup settings, not fixed layout. Examples are 0x0028 (TX Po display), 0x002F (rotary), 0x0035 (resume time 3), 0x0046 (priority channel 32 for each plan), the 0xFF fills at 0x0190 and 0x0196, 0x019B, and the call bytes 0x01A0–0x01A2. Two entries mix setting bits with fixed bits: 0x01A3 as 0xAC and 0x01A4 as 0xFE. Each of these values restates a factory value, and the settings code also has to know it. If one copy is edited, a fresh image and a factory reset of the settings will disagree.

The setup block's encoding now lives in the SetupCodec module. So the obvious route is to build a SettingsRecord, give it its factory values with SetFactoryValues, and write it into the image with EncodeSetupFields. I will pass false for the last argument. That argument probably means held values are not kept, so every field is written whole in the program's own form, which is what a blank image wants. I prefer this to keeping the table and checking it against the record in a test. A checked duplicate is still a duplicate, and the record is already the place where factory values are meant to live.

What remains in FixedDefaults should be only the bytes no setting owns. Three partly owned bytes need care. At 0x0036 only bits 7-4 are fixed, and bits 3-0 are the TX TOT flags. At 0x01A3 only bits 1-0 are fixed. At 0x01A4 bits 4 and 0 are fixed, and the rest are beep and display settings. For these three I write just the fixed bits: 0x00, 0x00 and 0x10. I have to order the steps so the fixed table is written first and the encoder runs second. The encoder probably sets single bits inside these bytes, as the old TX TOT encoding did with SetBit on TxTotBits. If it ran first, the table would overwrite its bits. The MMSI-entered count at 0x0195 and the ATIS mode byte at 0x019C stay in the table, because I am treating them as not owned by a setting.

While I am here I will replace the magic addresses. The model code goes to ModelCodeAddress and ModelCodeCopyAddress in ImageLayout. The EXP record range is cleared with std::fill_n over ExpRecords for ExpChannelCount * ExpRecordSize bytes, so the local ExpRecordsFirst and ExpRecordsLast constants go away. ExpRecordSize is 16. I still need to confirm that ExpRecords and ExpChannelCount give exactly the old span ending at 0x11FF; if not, the cleared area changes. This needs the ImageLayout and SetupCodec includes, plus algorithm.

The edge case is any factory value in SetFactoryValues that does not reproduce the old table. Examples are a priority channel other than 32, a call acceptance pattern other than 0x60, 0x10 and 0x10, or an MMSI field that does not encode to all 0xFF when empty. For the ATIS code in particular I need to check how an empty value is written. Any such mismatch would quietly change new images. Unknown models are unaffected, because the whole block stays inside IsKnownModel.

The test should build a default image for each known model and compare it byte for byte with the bytes the old table produced. It should pay particular attention to 0x0036, 0x01A3 (still 0xAC), 0x01A4 (still 0xFE), 0x0046–0x004B, 0x0190–0x019B, the model code at both ends, and the zeroed EXP range. A second check should decode that image and confirm that the settings read back equal a record given its factory values.